The spoken feedback misleads screen reader players in several places. A two-word answer is read as one long word, with the gap counted as a letter. Playing a letter that is already on the board is reported as a fresh find. The move that wins or loses a round is announced like any other move, so the player never hears that the round is over. The letter box, the word box and the Go buttons also need wording that says what they hold and what they would play. Every announcement should tell the player exactly where they stand.

Right now `pattern` reads the cells and then appends "%1 letters" using the number of cells it read, which is the word size capped at `Game::kCells`. `newRound` says "New word, %1 letters" using the raw `game.word().size()`. For MILKY WAY both count the space, so the player hears "9 letters" when the answer is two words of five and three. `letterPlayed` turns every `Revealed` outcome into "N found", and `wordGuessed` says only "right". Neither looks at `outcome.end`, so the winning or losing move sounds like any other move.

I'll add one shared helper that describes a word's length. It splits on spaces, skipping empty parts, and counts each part. With one part or none it returns "N letters", using the trimmed size so that stray surrounding spaces don't count. With more parts it returns "K words, a, b and c letters", joining all but the last count with commas. For MILKY WAY that gives "2 words, 5 and 3 letters". Both `pattern` and `newRound` will use it, so the two can no longer disagree. The alternative is to patch the number in each caller, but then the space rule would live in two places. The helper sits in `qex::spoken` itself, not in the anonymous namespace, because other code will probably want it too. Inside `pattern` I'll rename the local `length` to `cellCount` and call the helper qualified, so the two names don't clash. The cell list still stops at `kCells`, but the length phrase now describes the whole word.

For a repeated letter, `Game::playLetter` will set a new `alreadyFound` flag on `PlayOutcome`. It is true when the letter revealed cells but every one of those cells was already showing. `letterPlayed` will then say "already found" followed by the misses left, matching how `AlreadyMissed` reads "already tried". For endings, a `Revealed` play that wins says the word is complete and the player wins. A `Missed` play or a wrong word that loses says there are no misses left and the round is lost. A right word says "right, you win". I check the win before the already-found case. In practice the two shouldn't overlap, because a letter that changes nothing can't complete the word.

The window needs short phrases for its new tab-stop reading. For a box: "Empty", or "Holds" plus the text, where a lone space is spoken as "space" because a bare space reads as nothing. For a Go button: the button name alone when its box is empty, otherwise the name plus what it would play, with the same space rule. There is also a "Round over." prefix in front of the existing no-word-in-play hint, for the window to use after a round ends.

An edge case is a word that is empty or only spaces: the helper yields "0 letters", which is harmless. Multiple spaces between words collapse because empty parts are skipped. Words of three or more parts get the comma list, then "and" before the last count.

Tests should pin down the MILKY WAY pattern reading "…; 2 words, 5 and 3 letters". Each tab stop should read what it holds: "Holds milky", "Holds y", "Play word milky", "Play letter y". A plain reveal should still announce "a: 3 found". I'd also want cases for replaying a revealed letter, the winning letter, and the losing miss or wrong word, so the new endings can't quietly regress.